When 7-Zip packs an archive with Deflate64 compression, with the ARM64 or RISC-V branch filters, or with the Swap2/Swap4 byte-swap filters, our 7z extraction refuses it and fails with an "io" error. Users get such archives from ordinary 7zz runs, so extraction should handle them like any other supported coder and restore the original files exactly. Tests should then expect these archives to round-trip instead of expecting failure.

Right now the test suite has two halves for 7z coders. SevenZipEveryCoderAndFilter builds a table of label/switch pairs, makes archives with 7zz, and runs expect_round_trips to check that extraction restores the sample tree. A separate test, SevenZipCodersTheReaderLacks, loops over "-m0=Deflate64", "-mf=ARM64", "-mf=RISCV", "-m0=Swap2 -m1=LZMA2" and "-m0=Swap4 -m1=LZMA2", asserts that extract fails, and checks that the error code is "io". That test records that the 7z reader has no decoders for these method IDs, so they fall through to an io failure.

Once the reader can decode them (that work is in the reader itself and probably also in however method IDs get mapped to decoders, which still needs a look), the failure test becomes wrong. It has to go, because it would now fail. These five cases belong in the round-trip table next to the other coders. Keeping a separate test would only duplicate the table-driven one. Deflate64 fits beside deflate, ARM64 and RISCV fit with the branch filters, and the swap filters are chained with LZMA2 just as in the old test, so the switches stay the same.

The test has to confirm byte-exact restoration for each. The swap filters only reorder bytes in 2- or 4-byte units, so the sample data should exercise lengths that are not multiples of those. Trailing bytes that don't fill a unit are the likely edge case. The ARM64 and RISC-V filters convert instruction addresses, and a mistake there would corrupt the output without failing, which is exactly what the round-trip comparison would catch.